When the album folder does not exist, the album section shows an alert naming the folder and explaining how to choose another. The user has to tap the alert away, and afterwards the area is just empty. The album area itself should say which folder it looked for and how to pick another, with no dialog. The note should stay readable until a walk succeeds, and it should not be duplicated when the device turns or the user comes back.

Right now `walked` handles a failed walk by trying `deniedAlert` first. If that gives nothing, it falls back to `missingFolderAlert`, which matches "No such file or directory" or "Not a directory", logs the text and returns it. The caller then closes the overlay and raises an alert. An alert is the wrong tool for a missing folder: it blocks the user, and once dismissed it leaves an unexplained empty grid. I'll rename the helper to `missingFolderText` and make it pure, returning the formatted kNoAlbumFolder string. It will match only "No such file or directory"; "Not a directory" falls through to the other failure handling.

A new private `showMissingFolder` logs the text and clears `photos_` and `grid_`. It puts a centered, wrapped gray label, found by a fixed object name, into the photo content view, sized from the area width minus margins, and refreshes the counts. `removeMissingFolder` deletes that label. It runs before each show, so rotating or re-entering leaves exactly one label, and after a successful walk, so the grid replaces the note. The test should check that the label names the folder and the options, that the same line appears in the log, that no alert is up, and that there is exactly one label after a rotation and a return.